When the programmer extends a section's first line (for example "* TRAILER START (checked)") and an exact copy of the original first line appears later, after the section, the section is no longer recognised and a fault is reported. The section should still be found here. A stray copy at the end should not hide the real section.

Today, in the CodeSectionMap constructor, the loop takes `start`, the line chosen as the section's first line. That choice prefers a line that holds the first line whole, or right after a banner's "*", over one that merely contains it. The loop then asks LastLine for the end. If LastLine returns a negative value, the shape is skipped with continue. So a whole-line copy placed after the section wins the choice, nothing that ends the section follows it, and the real, extended first line earlier in the program is never tried.

I want a narrow fallback rather than a change to how `start` is chosen, because that preference exists for good reasons, such as skipping a quoted word in the header. When LastLine fails, I take the earliest line from Containing(shape.FirstKey). If it lies before `start`, I retry LastLine from that line as `first`. If there are no such lines, or the earliest is not before `start`, or the retry also fails, the shape is skipped as before. The star-line widening then works from the adjusted `first`. The header comment that describes the preference needs a clause about this exception.

A test should extend "* TRAILER START", append a bare copy at the end of the program, and expect no faults.